qrvadmin can only run SQL against a workspace database. Administrators also need to apply schema upgrades to a workspace's till, main, common or config database, with a dry-run option, and to set up a demo workspace in a given directory. Both should be reachable as qrvadmin subcommands and listed in the usage text.

Today the dispatcher's commands() table maps only "sql" to qrv::admin::runSqlCommand, and usage() lists just the two sql forms before returning 2. Any other subcommand can't be reached. The header now declares runUpgradeCommand and runDemoCommand next to runSqlCommand, so all that's left here is to register them under "upgrade" and "demo" and document them. I'm keeping the static map of Command function pointers as it is, because every command has the same signature taking a vector of strings.

The usage lines need to match the header comments exactly: upgrade takes --workspace DIR, an optional --database till|main|common|config and --dry-run, and demo takes a DIR. The real work happens elsewhere. The schema engine runs on the till connection, pointTillAt retargets it, and openWorkspaceConnection gains a "config" case. A test should check that "upgrade" and "demo" dispatch to their handlers and that an unknown command still ends in usage.